The test harness can start an emulator and stop it, but it has no way to run a one-shot program to completion and learn how it ended. Tests need to invoke such tools, let their output show alongside the test's own, and check their exit status, with a clear signal when the program fails to run at all.

Today the helpers include Arg for reading command-line values and EmulatorProcess, which starts a long-lived program, treats it as ready once it writes its first line, and sends SIGTERM when it goes. Nothing covers a program that should simply run and finish. Reusing EmulatorProcess for that would be wrong: it waits for a first line a short tool may never print, and it kills the child instead of waiting for it. So I want a small free function that takes the argument vector, spawns the program with posix_spawn and the current environ, and waits with waitpid. Passing null file actions leaves stdout and stderr inherited, so the output goes wherever ours does.

The function takes args by value because posix_spawn needs mutable char pointers and data() on each string provides them. argv[0] doubles as the path, with no PATH search, so callers must pass a full path. Failure to spawn, a waitpid that does not return the child, or a signal-terminated child all come back as -1, which conflates a program that ran but died by signal with one that never started. Tests should check that a normal exit code is returned unchanged, that a nonexistent path gives -1, and that the child's output appears. The file probably also needs spawn.h and sys/wait.h included, plus an extern declaration of environ.